The simulated world used in our tests gets two things wrong. When an app quits, its windows are closed one at a time as if the user closed them, and Accessibility observers get notifications for each. A real macOS process that dies just loses its windows, with no such notifications, so tests pass against behaviour we will never see. Second, a scripted one-shot failure always reports "cannot complete". A test cannot make the next call fail with another error, such as an invalid element. We need both to test window-movement code that copes with apps dying mid-operation.

Today `SimWorld::quitApp` collects every window owned by the pid and calls `closeWindow` on each. That is probably where the per-window Accessibility notifications come from. Only after that does it mark the app terminated, clear frontmost, and drop the pid's observer registrations. So the registrations are still live while the windows close, and observers hear about each one. I want a quit to act like process death. I'll erase the pid's registrations first, then erase its entries from `m_windows` directly, then prune `m_stack` of any id no longer present in `m_windows`. That keeps the stack consistent without going through `closeWindow`. Termination, the frontmost reset and the workspace `didTerminateApplication` post keep their current order after that. Tests that relied on close notifications at quit will probably need a look.

For failures, `m_failNext` maps a call name to a bare count, and `takeFailure` always returns `AXError::cannotComplete`. I'll store a small record holding both the count and the error. `failNextWith` adds to the count and sets the error. `failNext` stays as a thin wrapper that passes `cannotComplete`, so existing callers are untouched. One edge case: calling `failNextWith` twice for the same name adds up the counts but keeps only the latest error. That is simpler than a queue, and I think it is good enough. `failAlways` still takes priority over pending one-shots in `takeFailure`. The header comment should note that an attribute write is named like "set AXPosition".

Tests should check several things. Quitting an app with observed windows delivers no window-destroyed notifications. The quit windows are gone from both the window map and the stack. The workspace termination event still fires. `failNextWith` returns the chosen error for exactly `times` calls and then succeeds again. Plain `failNext` still yields `cannotComplete`.